When the loopback runs across processes, the harness report still lets silent and late frames through. It counts them as lost but does not fail the run, because the user side's cycles used to miss the kernel host's pacing. The host's IO thread now takes part in that pacing. Any lost frame should therefore fail the loopback, exactly as it does in process, so that regressions are no longer hidden.

Today reportLoopback works out `across` from the Process transport. In that case it tolerates check.silent plus check.late. matched requires check.lost() to equal that tolerated count, and mismatches reports the lost count minus it. At the end, a cross-process run with only silent or late loss returns an empty failure string, so the run passes while frames are missing. That allowance existed because a cycle of the user process that woke late behind the paced machine got skipped. Now that the host's IO thread is paced with the machine, those frames should never happen, and the allowance only hides real loss.

I'll drop `across`, `differing` and `tolerated` entirely. matched becomes check.pass() with at least one matched frame, and mismatches becomes check.lost(). The tail returns check.failure() without a transport special case. That treats both transports the same, which is simpler than making the tolerance configurable. I'm assuming pass() means no frame lost and the signal heard, which is worth a quick look. silentFrames and staleFrames stay reported for diagnosis. The tests tighten along with this. The plug-in and server-road tests expect lost() to be zero and matched to equal counted. The across-process road test expects more than 48000 matched frames, "; lost 0: none" in the loopback line, and zero unexplained loss causes.